When the process exits, sound buffers and the audio device are not torn down before SDL shuts down and static destructors run. This can cause crashes or errors on exit. The engine should release its sound resources first, then the audio device should close, before SDL_Quit.

Right now ExitProcess destroys the renderer and the window and then moves on toward SDL_Quit and std::exit. Nothing in that path releases the engine's sound buffers or closes the audio device. Those are probably cleaned up later, by static destructors or not at all, and by then SDL's audio subsystem may already be gone. The platform layer knows nothing about the engine's buffers, so I plan to let the engine register a plain function-pointer exit handler. ExitProcess calls that handler first, then SoundClose, and only then tears down the renderer and window. That order matters: buffers go before the device, and the device goes before SDL.

I take the handler with std::exchange and clear it before calling it. If the handler itself ends up calling ExitProcess, it cannot run twice. The engine side still needs to call the registration function with a routine that frees its sound buffers. I should also check that SoundClose is harmless when no device was ever opened. A test should confirm three things: the handler runs once, it runs before SoundClose, and exiting with no handler set still works.